While an archive is opened and its entries are unpacked, the main window should take no user input. This must still hold when a damaged entry makes an error box appear partway through. At that moment the window should be disabled and should show the loading status and how far it has got. Afterwards it should be usable again with every entry listed, the status cleared and the progress bar reset. Otherwise a click during a long or faulty unpack can act on a half-loaded document.

The existing tests only check state before and after an open. `ScriptedDialogs::ShowError` just appends the text to `errors`, so nothing can observe the window while an error box is up. That is exactly when the user sees it and could click elsewhere. Checking `isEnabled` after `MRUFileListMRUItemClick` returns is too late. I want a hook that runs inside each error box: an optional `onError` callback that `ShowError` calls after recording the text. It needs `<functional>`, and tests that don't set it keep working as before.

The fixture is a three-entry archive. The middle entry, B.DDS, has raw storage holding "not zlib" but claims an uncompressed size of 64, so unpacking it should fail and raise exactly one error. The test should pin down that there is exactly one error snapshot. In it the window is disabled, the status reads "Loading DAMAGED.GTR..." with the name uppercased, and progress is 1 of 3. After the open, the window is enabled again, all three names are still listed (the damaged one included), the status is empty and progress is 0. I still need to check that the unpack path disables the window and restores everything on every exit, including after an error.